When a page served by tavcenter calls window.external.CloseWindow, its browser window stays open. This is because the framework's request to close the window never reaches the page. Requests the framework makes of the page's window during a call should take effect in the browser. This includes closing the top window when the calling page sits in a frame.

Today the endpoint's factory only receives the window name, and tavcenter creates each bridge with CreateScriptBridge(nullptr, 0). With no host, anything the framework asks of the window side during Invoke has nowhere to go. The reply carries only "value". The page script already has a perform() routine that handles "end" and "call", but nothing feeds it. I'll give each Window a PageBridgeHost and pass it to the factory. The host member is declared before the bridge, so it is destroyed after it. The actions are collected with TakeActions inside the same UiTurn as Invoke, and "actions" is added to the reply only when there are some, so plain replies stay unchanged.

The script then runs each action before returning the value. "end" should close window.top, because a framed page's own window.close does nothing useful. The test should load a top-level closing page and a framing page, then check that the top page's close ran and that no errors appear.